Converting query rows into mappings is slower than it needs to be. Most columns hold one scalar type, and many rows repeat the same stamp, but each value is still examined in full. Date and time text is built one digit at a time. Every finished mapping is scanned again for values the garbage collector tracks, even when the row holds only plain scalars. The goal is a faster row conversion that gives exactly the same results: the same texts for datetimes, dates, times and big integers, and the same garbage-collector tracking of the built mappings.

Right now `convert_in_place` asks `interop::is_exact_scalar` about every value of every row in a column that is not big when `fmt.own` is set, even though a column nearly always repeats one type. `put_digits` writes dates and times one digit per step with a divide and a modulo each time. `number_text` already has a table of two-digit pairs, but it is local to that function. When `result_value` misses its cached stamp, it goes through the general `format_value_own`, which checks the type again before reaching the datetime branch. Then `DictLayout::make` reads `PyType_IS_GC` for every stored value to decide whether the copy has to be tracked. The caller already looked at each value a moment before and could have told it.

I will move the pair table out to file scope as `digit_pairs` and use it in both places. I will add `put_pair` for the fixed two-digit fields and rewrite `put_digits` to step by pairs. That means a width must be even, which is true for both callers: 4 for the year and 6 for microseconds. The inputs are now unsigned. Year, month, day and the time fields are never negative, so the casts change nothing. I will pull the 19-character datetime writer out as `datetime_text`, so that `format_value_own` and the stamp cache in `result_value` share it and the cache calls it directly.

For the per-column state, I will rename `ColumnTexts` to `ColumnMemo` and give it a `quiet` type. The first exact scalar seen in a column records its type. After that a plain pointer comparison settles the common case before `is_exact_scalar` runs. A column that switches types still works, because a miss falls back to the full check and updates the memo. I am assuming that `is_exact_scalar` depends only on the exact type. It probably does, but I will check that before relying on it. The memo only applies when the column is not big and the formatter's `fmt.own` is set, the same condition as before.

`convert_in_place` will also return whether the value it leaves may be a container. A quiet scalar returns false without reading the GC flag. A converted value returns `PyType_IS_GC` of the result. The row loops combine these with OR and pass the result to `make` as the new `containers` argument, which defaults to true so other callers keep the full scan. Inside `make`, the scan runs only when `containers` is true, and the copy is tracked only if a container was actually stored. In `build_tree_fused` the flag covers every converted value, including ones that are not kept. That can only over-report, and over-reporting just costs the scan.

Ownership needs care. `make` steals every value and leaves it null, even when it throws. So the extra `kept_held` guard in the tree builder does no work and can go. In `build_list` I will set `held.from` to the vector's size before calling `make`, so the guard skips a loop over slots that are already null. The guard's own loop will read `values.data()` and the size once, instead of calling them on each pass.

Tests should pin down the text of datetimes, dates and times, including years below 1000, zero-padded fields, and times with and without microseconds. They should cover stamp-cache hits and misses and big-integer text, including negative values. A column whose type changes between rows must still convert correctly. A mapping holding a list or dict value must be GC-tracked, and an all-scalar one should not gain tracking from these values. Failures during conversion must not leak references.